Two test files need config.xml's folder to vanish for a while, so that a save finds no file. One file keeps a private scope guard for this. The other renames the folder by hand and renames it back afterwards, and if the test throws in between, the folder stays moved away. I want one shared way for both files to hide the folder and always restore it.

Right now the gateway actions test defines TFolderGone locally. It renames the parent folder of ConfigFileName() to a sibling with ".away" appended, and renames it back in the destructor. Copying is deleted, so only one guard owns the move. The component test does the same two renames inline around Console().RunCommand. That duplicates the logic, and the folder is not restored if RunCommand throws. Since both test files already include this shared helper header for per-test environment and fixture service setup, the cleanest fix is to move the guard class into this header, inside pw::testing. I'll add common/DataFolder.h for ConfigFileName() and <filesystem> to the header.

Afterwards, the actions test drops its copy and its <filesystem> include, and refers to the guard as testing::TFolderGone inside std::optional. The component test replaces the inline renames with a scoped guard around the command. Its expectations on the script and the single refusal message stay the same. What the tests must still pin down is that the refused apply shows one message and that the folder is back in place for whatever runs next.